The program pulls in more machinery than it needs at startup, and that costs memory on every launch. Loading the built-in XPM pictures (the main window icon, tray icon, cursors, status marks) should stop doing that. Every picture must still look exactly as it does today.

In main, the application window icon is built by handing ":/MAINICON.xpm" straight to the QIcon constructor. The same thing happens elsewhere with QPixmap and QImage for other resource pictures. Each of these path-based constructors probably goes through Qt's generic image reader, which detects the format and may load plugins on first use. That is the same kind of start-up cost the saved-page name check pays when it uses a wildcard filter and drags in the regular-expression engine. I want every resource picture to go through one shared set of loaders in ResourceImage.h: ResourceIcon, ResourcePixmap and ResourceImage. That way the decoding path lives in one place and can stay lean. I prefer this to keeping the constructors and tweaking plugin settings, which would be scattered and fragile.

For main this is a one-line swap plus the include. The main window and its tray icon, the setup and about dialogs, the tray animation, the phones grid and the icon strip loader need the same swap. One call site needs care: the setup form's tray label used QIcon(...).pixmap(16, 16), and ResourcePixmap returns the picture at its natural size. I still need to confirm that z_TrayIcon.xpm really is 16×16, or the label changes size. A test should check that every listed resource loads non-null with the same size as before. It should also check that a missing path still yields a null image, because loadStrip relies on that to throw its error.